Today the window's handlers for the chip's control lines and its hidden tests each do the chip work themselves. This covers the RESET hold buttons, the RESET pulse menu item, the CLR pulse, the power-down test, the readback test and the direct 24-bit load, and the handlers send words and line requests straight from frmMain. Remote control needs to run the same actions, with the same words in the same order and the same refusals, and any open window has to hear about it. These actions should live in the shared session so that the window and remote commands drive one chip state.

At present cmdRESET_Click picks a Request from kHoldRequests and calls the window's own lineRequest. mnuPulseReset_Click sends ResetLow and then ResetHigh and calls the window's Init. Command6_Click pulses ClrLow and then ClrHigh. cmdPowerDownTest_Click sends ControlRegisterWord(false, true), pulls CLR low, sends ControlRegisterWord(false, false) and releases CLR. Command3_Click sends ReadbackSelectWord(0) and reads back a value. cmdDirectLoad_Click checks the text with CheckText and then calls SPIout with the parsed word. All of this runs through frmMain, so nothing outside the window can do the same work.

The Session class now holds the board link and the register model, and it already offers lineRequest, pulseReset, pulseClr, powerDownTest, readbackTest and directLoad, with the same order of requests and words. So each handler becomes thin. It creates a WindowAction guard on the window, which probably brackets the call for the window's own upkeep, and then calls the session. The message box with the readback value in hex stays in the window, because display is a view concern. I could keep a window-side lineRequest that forwards to the session. But cmdRESET_Click only needs the session's version, and Session::lineRequest also keeps the LDAC transparency model (ldacLow_, loadAllDacRegisters) in one place. With the word building moved into Session::powerDownTest and Session::readbackTest, I drop the command_word.h include here.

Direct load needs care. The session's directLoad runs CheckCode against 24 bits itself and returns a Refused, which the window passes to showRefusal. The window's CheckText call stays ahead of it, so a bad text never reaches the session. I now return early when HexTextToNumber gives nothing, rather than skipping silently inside an if. Tests should pin down three things: the exact word and request sequence for each pulse and the power-down test, that a RESET pulse re-initialises the model, and that an out-of-range direct load is refused and sends nothing.